The bin identity test file does not build on Windows. It unconditionally includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h, along with a racing-process helper. Its race test also swaps folder entries using renameat2 with RENAME_EXCHANGE. The drive paths it hands to the test platform use native separators, so on Windows they would carry backslashes. We want the file to compile and run on Windows. The race test should be reported as skipped there with a clear reason, while the rest of the bin identity tests still run on both systems.

Today the fixture's PlatformWith assigns drives t, u, e and optionally f from tree paths converted with string(). It builds the user folders from (tree / "home/.config").string(). On Windows, string() yields backslash separators, and the config path would mix forward and backward slashes. Switching all of these to generic_string() gives the DriveTable and UserFolders one separator form on every system. Whether the drive mapping itself expects forward slashes still needs a look, but this probably matches how the other tests build their platforms.

The race test relies on helpers Stay and SwapEntryForFolderAndLink. The swap uses renameat2 on a directory descriptor, and the test drives it through the racing-process support. None of this exists on Windows, which cannot swap two entries of a folder in one step. I could try to emulate the race with non-atomic renames, but that would test a different, weaker property. Skipping is more honest. I will guard the helper block and the racing-process include with #ifndef _WIN32. I will also move the POSIX system headers under the same guard.

I would rather keep the test body than split the test. It gets an #ifdef _WIN32 branch that calls GTEST_SKIP() with a shared reason string, and the POSIX body sits in the #else branch. That way the test still appears in Windows runs as skipped, with an explanation. It does not vanish from the list. The reason string belongs in the portability support header, next to the existing reasons such as kNoModeBits, as kNoEntrySwaps. The file needs to include support/Portability.h to reach it.

Other tests in this file, such as ItemIdsAreNeverGivenOutAgain, stay unguarded, so they must not use anything POSIX-only. I should check that TmpfsMount and BinItemPaths compile on Windows. The assertions of the race test stay as they are: every moved file is counted, and the bin holds exactly the expected number of entries. What the tests should pin down is that on Linux the race test still runs and passes unchanged. On Windows it is reported as skipped with the entry-swap reason, and the remaining tests pass there using generic-separator drive paths.